The document menu's mnemonics need to be unique across the whole menu, not only within the analysis section. Today a clash between two entries outside that section, such as an editor entry and a file command, goes unnoticed. The menu is also about to gain word-form and report entries. I want every mnemonic in the menu to open exactly one entry, and every analysis entry to keep having one, so keyboard users never land on the wrong command.

Right now the test walks only the actions of `WindowProbe::analysis(*form)`. It skips separators, requires each analysis action to carry a mnemonic, and counts how often that key appears among all entries of the menu. That catches an analysis entry colliding with anything else. It never looks at a key that two non-analysis entries share. "Open &Recent" and the editor's Redo both sit on r, and the test stays silent about it. As the section grows with Group Word Forms, Word Forms Language and Word Report, letters get scarce. Other entries are being moved (Ne&xt Echo, Line &Breaks, Open R&ecent), so the check has to cover the whole menu or it will let regressions through.

I'll turn the loop around and iterate over every entry text. For each entry I take its mnemonic. If it has none, I assert that the matching menu action is not one of the analysis actions, which keeps the old "every analysis entry has one" rule. Editor entries without an ampersand are simply skipped, but separators are not: every "-" maps back to the menu's first separator, which is one of the analysis actions, so the assertion fails on it. If it has a key, I count its uses across all entries and require exactly one, reporting the offending entry's text.

One edge case needs a look. I map an entry back to its action through `entries.indexOf(entry)`, which returns the first match. For repeated texts like "-" that means the first separator, so I should confirm that lookup cannot misfire on an analysis separator.